The sources no longer match the project's formatter settings. In the image resampling code, short switch cases sit on one line with their break, some statements are wrapped earlier than the allowed width while others are not, and there is a stray double blank line between the includes. The same drift shows up across other files. I want the whole tree to look the way the formatter would leave it, so that later changes show only real edits, reviews stay focused, and a format check can be trusted. Behaviour must not change at all.

Right now this file mixes styles. IsResamplable is split over three lines even though it fits on one. The switch on channels in BilinearInto and the switch on ps in HalfSize put each case label, its call and its break on one line. In PixelResize, the loop that fills rows keeps its body on the same line as the for header, which makes the line overlong. There is also an extra blank line after the conditional immintrin include. None of this is wrong as code, but it is not what the formatter produces under the current settings. Those settings probably allow a wider line and keep case labels on their own lines.

The cause is drift, not a bug. Either the settings changed and the files were not reformatted, or these spots were formatted by hand. Fixing them one at a time by eye would soon drift again. So I would run the formatter over this file and the others it touches, such as the PNG unfilter switch, the Frame32 header and the surface model code, and accept its output as it stands. I would not mix in any hand-made style choices of my own.

The risk in a pass like this is a change in meaning hidden among whitespace, so I check the few places where layout touches control flow. In both switches, every case must still end in its own break. The defaults must still call BlendColumns<4> and HalveRow<4>, so nothing starts to fall through. The rows loop in PixelResize has no braces, so its single statement must remain the loop body after it moves to the next line. The template arguments and call arguments stay the same, and the includes stay in the same order. Only whitespace should differ.

For verification, the existing resampling tests (bilinear, pixel resize, half size) should pass without any edits, because the results must be identical. The real guard is running the formatter again and getting no further changes. A check like that in the build would stop this drift from coming back.